A shape tag's colour format should follow its tag code. Today a DefineShape or DefineShape2 with HasAlpha set is written with RGBA fills, and a DefineShape3 or DefineShape4 with HasAlpha cleared is written with RGB fills. Players read these bodies by tag code, so such files misparse. For codes 2, 22, 32 and 83 the code should decide, and HasAlpha should then report the format actually used.

Right now StyleFormat copies HasAlpha into the format and takes only the shape version from TagCode. Code 32 shares the default branch with unknown codes and gets version 3. So a stale or hand-set HasAlpha on a known code decides whether colours are three or four bytes. Players ignore that flag and go by the tag code, so the body and its decoder disagree. I could leave it to the constructors to set HasAlpha correctly, but the field stays public and mutable, and the subclass defaults alone don't stop a DefineShape4 being built with it false. The robust choice is to let the code set both fields for 2, 22, 32 and 83, and keep HasAlpha plus version 3 only in the default branch for codes outside the four.

Once the format is decided, WriteTagBody and ReadFromStream should store its HasAlpha back into the member, so callers see what was encoded. The header comment and the HasAlpha field comment need rewording to match. A test should cross HasAlpha against the code, for example 32 and 83 with HasAlpha false and 2 and 22 with it true. It should check the solid-fill width (five or four bytes, type byte included) by finding a zero line count right after it, and check that the read-back HasAlpha and the fill alpha match the code.